Launching Tidewire a second time in the same session starts a full second copy. That duplicates the ticker and lets two processes read and write the user's settings. A later launch should bring the running copy's settings window forward and exit. Moving the app to Applications must still relaunch cleanly.

Today nothing stops a second start. I'm adding a per-session single-instance claim in main right after the app identity is set, so a secondary exits before touching any files. The catch is MoveToApplications: its startDetached launches the moved copy and then queues a quit. The old copy still holds the claim at that moment, so the new one would see itself as secondary and exit at once. Releasing the claim inside the move code itself would tie it to the single-instance type. Instead I'm giving MoveToApplications::system an optional beforeRelaunch callback that runs just before the detached start. Its default is empty, so other callers are unaffected and a null function is skipped. main passes a lambda that calls release on the singleInstance pointer.

The activation connection has to be made before launch, because a start-up dialog runs the event loop. The shutdown test must set XDG_RUNTIME_DIR to its temporary home so it doesn't find the user's running copy. A test should check that the callback runs before startDetached, and only when a relaunch happens.